Failures while setting up the TLS client context (setting the minimum protocol version, loading the system trust anchors, loading the extra CA file) are reported through an error helper private to this file. Other OpenSSL failures in the project are probably reported another way, so the same kind of error can look different depending on where it occurs. These setup failures should be reported the same way as the rest, with no second helper to keep in step.

Right now this file defines its own `[[noreturn]]` `throwTlsError`. It takes the result of `ERR_get_error()`, casts it to int, wraps it in an `error_code` with `asio::error::get_ssl_category()`, and throws a `boost::system::system_error` carrying the given label. Three places call it: `sharedTrustStore` when `X509_STORE_new` or `X509_STORE_set_default_paths` fails, and when `X509_STORE_load_file` fails on a non-empty `caFile`; and `makeTlsContext` when `SSL_CTX_set_min_proto_version` fails. That is probably the same thing a project-wide `throwSslError` does. Keeping a local copy means the two can drift apart in how they build the error code or which category they use.

I plan to delete the local helper and call `throwSslError` at all three sites, passing the same labels ("set_default_verify_paths", "load_verify_file", "set_min_proto_version") so the messages stay as they are. I still need to check that `throwSslError` is declared in a header this file includes, that it is `[[noreturn]]`, and that it reads the OpenSSL error queue the same way. If it isn't marked `[[noreturn]]`, the `return` after the checks in `sharedTrustStore` could draw warnings. One edge case: when `X509_STORE_new` returns null, the queue may hold no error, so the code could be zero. A test should force a bad `ca_file` path and check that the exception is a `system_error` in the SSL category whose message contains "load_verify_file".